When a request carries bytes that are not well-formed UTF-8, for example a domain name that is refused because it is not UTF-8, the reply echoes those bytes back unchanged. The reply is then not valid JSON, and other readers reject it. Such replies should stay valid JSON, with the offending bytes shown as U+FFFD. Well-formed text and ASCII must come back exactly as sent.

The writer copies string bytes as given. A reply that echoes part of a request, such as the "domain" field and the invalid_parameters entry of a refused add, can therefore carry bytes like FF FE, an overlong C0 AF, a lone C3 at the end, or an encoded surrogate ED A0 80. Refusing the name is already right. The echo is what breaks the JSON. I plan to add a helper in the rrm namespace, valid_utf8(std::string_view), that returns the text with every byte that starts no well-formed sequence replaced by EF BF BD. The reply code passes echoed text through it. I prefer a separate function over changing the writer itself, because the writer is generic and most of its callers already produce clean text. JSON's structure is ASCII, so the helper never touches it.

The replacement is one U+FFFD per offending byte, not one per maximal subpart. An overlong C0 AF therefore becomes two, a surrogate three, and F4 90 80 80, which lies past U+10FFFF, becomes four. An interrupted E2 82 followed by "x" becomes two replacements and then "x". A stray 80 becomes one, and the C3 A9 after it is kept. The tests should pin down each of these cases, along with the empty string and ASCII that contains quotes and backslashes passing through unchanged, and four-byte text up to U+10FFFF being kept. The add-domain test should expect the replaced form in its replies.